The code that renders windows and the print-settings sheet as SVG trips the project's stricter compiler warnings and lint checks. It changes a variable inside a function argument to place the KEY and MODAL badges, and it converts `long` to `double` implicitly when scaling the sheet. The build should be clean, and the SVG output must stay the same byte for byte.

In `window()`, the badge x position is computed with `right -= 34` and `right -= 48` written inside the `badge(...)` calls. Each call reads `right` only once, so the result is well defined. Still, an assignment buried in an argument is the kind of thing a linter flags, and it is easy to misread. I will move the KEY adjustment into its own statement. For MODAL I will pass `right - 48`: `right` is not read again before the group closes, so the value left in it does not matter. The placement stays the same in every case. With both flags set, MODAL sits 48 left of the already-shifted `right`. With only `modal` set, it sits 48 left of `x + kWindowWidth - 52`.

In `svg()`, `w * kScale` promotes a `long` to `double` implicitly, which a conversion warning catches. I will cast `w` and `h` to `double` explicitly before truncating to `int`, which gives the same numbers. A test should compare the rendered SVG for the four key/modal combinations, plus the sheet width and height in portrait and landscape, against the current output.